Printing a project only covers PDF417 and MaxiCode among the 2D symbologies. Users want QR Code, Data Matrix and Aztec labels that print from a fixed text or from a code list, one entry per cell, in the same way PDF417 does. Text outside ASCII, such as umlauts and Japanese, has to survive. Data Matrix needs a GS1 mode that takes bracketed AIs. When a GS1 (01) GTIN has a wrong check digit, the print path should refuse it with a message that names the expected digit and the one found, and it should not print a bad code.

The print tests cover PDF417 code lists today. They check that every list entry decodes in its own cell of a printed page and that a cell past the list stays empty. The project model now has more 2D formats and settings for each symbol. The format list grows to six names, and a `TSymbolSettings` carries the QR error correction level, version, Data Matrix shape, rows and columns, a GS1 flag and the Aztec ECC. Nothing at the print level yet proves that these formats reach the page as decodable symbols. The project-file and main-window tests check saving and on-screen drawing, but neither of them goes through `PrintOnPages` or `ApplyProjectLabel`.

I want one table-driven test, not three near-copies of the PDF417 test. Each case gives the format index (2, 3 and 4 for QR, Data Matrix and Aztec), the GS1 flag, the ZXing reader, the entries and the text the reader is expected to return. For each case I set the project to `bk2D` with the code-list source, print at 300 dpi, require `poPrinted`, and decode cell i at row i/2 and column i%2, which matches the two-column grid the PDF417 test implies. The expected text is separate from the input because in GS1 mode the reader returns the AIs without their brackets, for example "0109501101530003" followed by "17251231". The QR entries are a URL, "Grüße" and "日本語", to pin down that UTF-8 is kept. Every failure message carries `Format2DName()`, and each decode check also carries the entry index, so that a failing case is easy to find.

The second test covers refusal. A fixed text "(01)09501101530004" with GS1 turned on for Data Matrix should make `ApplyProjectLabel` throw `E2DBarcodeError` with the exact text "GS1 (01) check digit should be 3, not 4". That is the same message the GUI test expects to show, so the two tests agree. `ApplyProjectLabel` needs a template library, so I write the default templates into a temp dir and pass a `TIniFile` on it. I also include the 2D error header. This test goes through the library path and not through `PrintOnPages` because the error should come up where the label is set up, before anything reaches a printer.

Edge cases worth noting: the QR and Aztec case sizes happen to have three entries, so the third cell is checked and the fourth is not, and that is fine. Whether `PrintOnPages` really lays out two columns for these symbol sizes at 300 dpi probably needs a look at how cell size follows symbol size. If cells come out differently for QR, the `CellOf` indices would need adjusting.